When writing a frame to the KISS log fails, the failure needs to be reported without flooding the log. Today a persistent failure goes unreported in a useful way. Operators want to hear of the first failure immediately, get periodic counts while it continues, and get a total once writing works again.

Right now FramePipeline keeps only kissFailures_, a running count that KissWriteFailures() exposes. Nothing tells an operator, in a paced way, that frames are going missing from the log. If I write one line per failed frame, a disk that stays full or a log that stays unwritable floods the output. If I rely on the counter alone, no one notices. So I am adding per-outage state. kissLost_ counts the frames missed since the failures began. kissLostSince_ holds the reception time of the first one. kissLineMs_ records when the last line went out, so the pipeline can rate-limit against clock_ using kKissFailureLineMs, which is 60 seconds.

All of this goes into one private helper, KissWritten(failure, received). Each write site then reports its outcome in one call. An empty failure string probably means the write worked, which is the signal to print the total and reset the outage state. The first failure prints at once. Later ones print a count only after at least a minute has passed since the last line. kissFailures_ stays the lifetime total. Tests should drive a fake clock and check that exactly one line appears at the first failure. No further line should appear within the minute, one should appear after it, and a recovery line with the right count and start time should follow success, with a clean reset afterwards.